Several payment forms each build their widgets by hand, setting object name, text and twip geometry line by line. Each also carries its own copy of small helpers: a label maker, a button maker, the `ruxGetSeguimientos` command builder and an enum of list-view column positions. The payment-expense issue form is one of them. The copies drift in label height and defaults, and a fix in one is easily missed in the others. I want these forms to share one set of building blocks so the construction code is shorter and consistent. Layout, object names and behaviour must not change.

In `frmMov_PagoGastosEmision` the constructor loops over three filters. For each one it creates a QLabel by hand, naming it `Label1` to `Label3` at 255 twips high, and a `DataCombo`, which it sets to list-only and then places at y 390, 330 high. It places `lvData` at 120, 870, 11040, 5640 and builds `cSalida` as a QPushButton at 9840, 6660, 1320, 495. The anonymous namespace also defines a `Columna` enum for the `lvData` sub-items and a `Seguimientos(opcion)` helper that wraps `ruxGetSeguimientos` with an `Opcion` parameter. The sibling forms (`frmMov_PagoGastosData`, `frmMov_AnticiposEmision`, `frmMov_OrdenesAnticiposProg`) have their own `etiqueta`, `Etiqueta`, `boton` or `BotonEn` variants, with different fixed heights baked in, and some repeat the same `Seguimientos` helper.

I am not adding another per-file helper. I will use the shared UI helpers from `platform/ui/forma.h`. `Rotulo(parent, text, rect, name)` takes the full rectangle, so each caller states its own label height and 255 stays 255 here. `Colocar(widget, rect)` returns the widget, so a constructor and its placement fit on one line. `Boton(parent, name, text, rect)` does the same for buttons. The payment-specific pieces, `Seguimientos` and the column constants, move to `payments/formulario.h`. The local enum and helper go away, and both headers get included.

The main risk is the column constants. This form used `kProveedor`, `kFormaPago` and `kMoneda` with its own positions. `frmMov_PagoGastosData` had `kProveedor` at a different position and `kFormaPago` at the same one, and the anticipos form uses `kMoneda` and `kProveedor` as grid columns. The shared header probably has to scope these per form so the names do not clash or silently change value. I need to check how it does that and that `kId` through `kIdMoneda` keep the values 0 to 9 for this list view. I also need to keep every object name exactly as it is: `Label%1` with `n + 1`, `lvData`, `cSalida` and the combo names. Code elsewhere may look widgets up by name. Calling `setSoloLista` after placement rather than before should make no difference.

A test should build the form and assert that each child's object name and geometry match the current values. It should check that the three combos are list-only and still emit `ItemChange` into the handler. It should also check that a command built through the shared `Seguimientos` still targets `ruxGetSeguimientos` with the same `Opcion` text.